Two music problems need fixing. When a level asks for a song that is not in the archives, the current song should stop, nothing should play, and the game should keep running. When switching songs with a fade on a back-end whose fader only advances while sound output runs, the game can hang waiting for a fade that never finishes. The wanted behaviour is that it gives up after a few seconds and switches anyway.

Today SND_PlaySong with the fade flag probably waits in a loop for the current song to fade out before starting the next. The fader on a mixer-clocked back-end like recorder_mix only ticks when the sound output pulls samples. With no output running, that wait never ends. I plan to bound the wait by elapsed time taken from the platform clock, not by counting iterations, so the limit holds however fast the loop spins. Once the limit passes, the old song is stopped outright and the new one starts, leaving music_song set to song_b and SND_IsSongPlaying true. For a missing song, the lookup should fail cleanly. The previous song is stopped, music_song goes back to -1, and nothing else happens, rather than the code dereferencing missing data or raising a fatal error.

The tests should pin down both cases. For the missing song, play song_a and then request 0x00400000, and expect music_song to be -1 with nothing playing. For the fade, use a FakeClock that advances on every read, and check that the elapsed fake time stays under 5000 ticks. That bound proves the loop stopped early instead of running on. After that, SND_FadeOutSong should still reset music_song to -1, and the test tidies up with MUS_StopSong and MUS_DeInit.